When the worktree scan benchmark is given a folder, it assumes a tree from an earlier run is already there and skips building it. Pointing it at a new or empty folder therefore leaves nothing to scan, and the timings mean nothing. The folder should be populated on the first run and kept, and later runs should reuse it. That is what makes comparing two builds against the same tree possible without a separate setup step. The header comment should also describe this behaviour accurately.

Right now one flag, `reuse`, set whenever argc > 1, does two jobs. It skips mkdtemp and all tree construction (the homebrew git symlink, the repositories and worktrees), and at the end it skips remove_path_permanently so the folder stays. The second job is correct for any folder the user names. The first is correct only when a tree is already there. A fresh folder gets no system or home layout, and the scan runs against nothing.

I'm splitting the two meanings. `keep` means a folder was given: no mkdtemp, `top` comes from argv[1], no cleanup at the end. `reuse` means the folder already holds a tree, which I test by calling stat on `home`. If home exists, I skip construction. Otherwise the existing build path runs inside the given folder. I could probe for an empty directory instead or add a separate command-line option. Checking one path the build always creates is simpler, and it keeps the call the same for both the first and later runs. The weak spot is a run that died halfway: home exists but the tree is incomplete. That case would be reused as-is, and the user has to delete the folder to recover. I'll accept that trade-off. The early return before cleanup has to switch to `keep`. Otherwise the first run on a given folder would reach remove_path_permanently, which is called on `tmpl` and is wrong in that case anyway. The header comment gets reworded to match.

To check it, I'd run the benchmark on an empty folder and confirm the tree gets built, the scan reports sensible times, and the folder survives. A second run on the same folder should skip construction and give comparable numbers. A run with no argument should still create and remove its temp directory.